Zorvane can currently be started any number of times in the same session. Each extra copy loads the settings, touches the registry and adds its own tray icon, so the copies fight over shared state and the tray fills with duplicates. Only one copy should run per session. A second start must leave the settings, registry and tray alone, and should hand off to the copy that is already running rather than carrying on as a full program.

Right now wWinMain builds the whole platform layer directly: timers, memory status, regional settings, shell executor, window messages, process list, token privileges, profile file, registry, notify icons and counters. It then constructs the main window, loads the form and runs the message loop. Nothing checks whether another copy already exists, so every launch reaches the profile, the registry and the tray before anything could stop it.

I will move the existing body into a RunProgram function in an anonymous namespace. wWinMain then creates a Win32InstanceGuard first and hands it to zv::mainwindow::RunSingleInstance along with a callback that runs RunProgram. The guard has to exist before any platform object, so the check comes ahead of anything that touches settings, the registry or the tray. I am also taking Win32WindowMessages out of RunProgram and creating it in wWinMain. The single-instance logic probably needs it to message the window that is already running, and the main window still needs the same object, so RunProgram takes it by reference. Writing the check inline in wWinMain would bind the decision to Win32. With the platform-neutral RunSingleInstance taking the guard and the window messages as parameters, I can test it with fakes.

The guard and the helper also need new headers and implementations. In tests I want to pin down three things. When the guard reports that another copy exists, the callback never runs and nothing from RunProgram is touched. When it reports that this is the first copy, the callback's return value becomes the exit code. The hand-off to the running copy goes through the window messages object. I also need to check what exit code a refused second start returns.